If the clock is set back after the accounting program writes a product file, that file carries a time ahead of the clock. Today it can probably be taken for a file still being written and be left for good. It should be taken by the next unattended cycle like any other.

The "still being written" check probably leans on the file's modified time compared with now. The ProductsPage test that left a file stamped with BoxRecorder::fixedNow() points that way. A file dated in the future then never looks finished, and unattended cycles keep skipping it while the shop falls behind. A bigger time margin would only move the edge, because a clock set back by any amount breaks it. So I am dropping the clock from the check. Instead I look at the file twice with a pause between and leave it only if it changed in between. The ProductsPage test now writes more bytes during the pause rather than relying on a fresh timestamp.

For unattended runs I want a test that pins the clock-back case. It drops P_1.ecom and uses folder.setModified to date it an hour past fixedNow. Then it runs one cycle and expects everything delivered, {15, 16, 17, 18}.